If a canvas draws before the window has registered the font substitutions, the requested Japanese faces such as ＭＳ 明朝 do not resolve to the IPA fonts. The sheet then comes out in a Latin face with boxes where the Japanese should be. Any canvas should render Japanese correctly no matter who sets up the fonts first.

Today the TQtCanvas constructor only stores the painter and its paint device. Mapping faces like "ＭＳ 明朝" to the IPA fonts relies on the window having installed the substitutions beforehand. A caller that draws off-screen, for example into a QImage in a test or an export path, probably gets no substitution. QFont then falls back to some Latin family and the Japanese glyphs turn into boxes. I'll have the constructor check QFont::substitutes for "ＭＳ 明朝" and call InstallFontSubstitutions from fonts.h when that list is empty. Checking first keeps the common case cheap and doesn't overwrite substitutions the window has already set. The catch is that I only probe one face. If someone installs a partial set, the others stay missing. That seems acceptable, since the installer probably sets all of them together.

A test should first remove the substitutions for ＭＳ 明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック and confirm that 明朝 no longer resolves to IPAMincho. It should then construct a canvas on a QImage, select the gothic face, and expect IPAGothic. Finally it should check that a plain QFont("ＭＳ 明朝") resolves to IPAMincho again.